Stopping an agent today ends only its direct child process. Anything the agent itself started keeps running, and so does anything it leaves behind after it exits. Stopping must end the agent together with every process it started. A crashed client must also leave nothing running.

Right now `terminate()` calls `m_process.terminate()` on the one child. When the grace period runs out, the kill timer calls `m_process.kill()`, but only if that child is still running. Both act on a single pid. Anything the agent spawns is never signalled, and once the agent itself exits, its leftovers are ignored. The parent-death signal is SIGTERM, which an agent can ignore. My plan is to make the child a group leader with `setpgid(0, 0)` in `prepareChild`. Its pid then serves as the group id, which I record on `started` and report through `launched`. I signal the negative id with `kill`. This goes in a static `signalGroup` so `AgentProcess` can reuse it. Because the check becomes "did anything in the group receive it", a group outliving its leader still gets the SIGKILL.

On the edge cases: before launch the group id is 0, so nothing gets signalled. A worker that is destroyed mid-grace-period, or with its child still running, kills the group from a new destructor. The parent-death signal becomes SIGKILL. `launched`'s new parameter has to be handled in `AgentProcess`'s connection. A test should pin down that a grandchild dies on stop, including one that ignores SIGTERM.